The AVX-512 decoder is to gain a fast path for inputs made of runs of zeros and of alternating data bytes and zeros, whose code windows are all 01 or every-other-lane 02 codes. That path needs test coverage for how such a run ends: into a block of no data byte or of some length, a maximal block, or the end of the message. It should also be checked against damaged codes near the end of the run, so a fast path cannot corrupt output or accept bad input there.

The new path in the AVX-512 decoder, one_byte_windows, handles windows of 01 codes and windows of 02 codes at every other lane. It tracks the entry lane e across windows and lets the last code of a 02 window be any code that leaves the window. That last code, together with e switching parity, is where mistakes would hide. The existing window-limit checks in check_window_limits probably never produce long alternating runs, so I am adding a loop to that function. Lead lengths from 40 up to 104 shift the run through every lane of a 64-byte window. A 200-byte run of nonzero-then-zero follows. After it comes either nothing, or a block of 0, 2, 3, 40 or 300 nonzero bytes closed by a zero and some random tail.

Each case goes through check against all kernels. When lead is a multiple of 8, I also encode with all[0] and run check_damaged_at over the 16 positions around the run's end, lead + 190 up to lead + 206. Damage there hits the q[62 + e] + e >= 2 guard and the exit code that updates e.